When a user clears the dispatch entry panel ("화면지우기") and then a commit elsewhere changes dispatch rows, the window's list reload puts the current row back into the empty fields. A panel the user deliberately emptied should stay empty until the user picks a row or saves.

TDispatchEntry tracks only whether fields were typed into, through m_dirty and HasUnsavedChanges(). LoadRow, ClearFields and a successful SaveEntry all call setClean(). Because of that, a freshly cleared panel looks just like a loaded, untouched one. The table-watch reload in windows such as TFmCarRun loads the current row whenever nothing is unsaved, so it refills a panel the user chose to empty. The dirty flag can't carry this meaning, since cleared fields really do hold no unsaved edits. Marking them dirty would also trigger unsaved-change prompts.

I'll keep a separate m_emptied flag. ClearFields sets it after setClean(). LoadRow clears it, and so does the afterCommit path in SaveEntry, because after a save the fields stand for a real row. WasEmptied() exposes the flag. The reload code in TFmCarRun and similar windows still needs to check it, and the class comment should say so. A test should clear the panel, fire a watched commit, and expect the fields to stay empty. A later load or save should make reloads fill the fields again.